When a text element's box is larger than its text, drawing the background for the leftover area goes through the canvas's clip region. That can leave the region different from what the caller set, so later drawing gets clipped wrongly. The area right of and below the text should still take the background colour, without touching the canvas's region.

Right now cSiDocText::draw checks whether the measured text size t is smaller than the drawn box in either dimension. If so, it calls canvas->clip with the glyph rectangle and select, fills the whole drawn box with bg, then calls unclip and select again. The intent is that clipping keeps the fill off the glyphs. The cost is that the canvas's region is changed and then has to be rebuilt, which is probably where a caller's own clip can get lost or changed. I would rather fill exactly the uncovered area and leave the region alone than make the clip/unclip pair restore the previous state exactly.

The uncovered area is at most two rectangles. The first is the strip to the right, from props.x + t.cx with width drawn.cx − t.cx and full height drawn.cy. The second is the strip below, from props.y + t.cy with height drawn.cy − t.cy. The bottom strip's width is the smaller of t.cx and drawn.cx, so it never overlaps the right strip. Text wider than the box therefore still gets a correct strip. I compute the offsets in long long so the sums cannot overflow int. A test should check that the caller's clip region is unchanged after the draw, that both strips are filled with bg, and that the glyph area is never painted over.